A capsule standing on the seam between two floor triangles can fail to count as grounded. At some points along a shared edge, floating-point rounding places the feet just outside both triangles, so neither claims it and the body drops through or flickers airborne. The near edges of a triangle already accept a point a hair outside. The far edge, where u + v reaches 1, should accept the same small margin, so that walking over any seam of a floor mesh stays grounded.

The grounding test in collide_capsule projects the feet onto each floor triangle and takes barycentric u and v. The existing test shows the near edges are lenient: feet at z = -0.00005 outside the edge still count, while -0.01 does not. The far edge is where u + v = 1, and I suspect it is compared exactly, with no matching tolerance, so it is the odd one out. That matters most where two triangles share that edge. I can build a quad from (-0.9, 0, -2.1), (-1.3, 0, 0.7), (2.9, 0, -0.45), (1.7, 0, 2.6) with indices 0,1,2 and 3,2,1. At points such as (-1.0647999, 0.635599971) on the diagonal, the rounded u + v comes out as 1.00000012 in both triangles. So a strict check rejects the point from each side, and only a tolerance keeps the capsule on the floor.

The fix I want is to give u + v the same allowance the near edges already get, about 1e-4, rather than to special-case shared edges or snap positions. A per-edge slack covers every seam with no knowledge of the mesh's adjacency, and it matches the existing near-edge behaviour. The margin stays small, so a point clearly past the edge is still rejected.

The tests should pin both sides of the bound on the simple floor, along the edge from (0,0,2) to (2,0,0), where u + v = (x + z) / 2. Exactly on the edge is grounded. At z = 1.00016, where u + v = 1.00008, it is grounded. At z = 1.00024, where u + v = 1.00012, it is not. They should also pin the two quad seam points, which must come out grounded. The test needs <utility> for std::pair.